An asset can now be created with several audio codecs (for example `audio=ec3,aac,opus`). HLS still behaves as if there is only one audio track: the audio playlist always serves the first one and the master playlist points every variant at the same audio group. A client should be able to request a specific codec's audio playlist by `audio=<codec>`. Asking for a codec the asset lacks should fail clearly and list the codecs it does have.

Today the audio code always takes the front row. `AudioPlaylist` reads `AudioVariants.front()` for its segment duration and parts. The master writer goes through `FirstAudioVariant` and hard-codes `GROUP-ID="audio"`. Nothing in a request picks a row, so with several audio codecs only the first one can be reached. I want `VariantSet` to map a query onto a row index. The `audio` choice from `OptionTable` is matched against `AudioCodecName` of each row. With no `audio` parameter I return row 0, which keeps single-codec URLs as they are. An unknown name throws `AudioRowUnknown`, and the message lists the codecs the asset has. I'll check that `AudioRowUnknown` exists in the failure codes. The row must not be silently clamped.

The reverse direction also lives in `VariantSet`. `AudioRowQuery` returns `&audio=<codec>` only when there is more than one row, so URLs for a single row stay clean. The playlist route should resolve the row, include it in the shared-answer cache name, and record it. The master should give each row its own group. A test should check that no parameter gives row 0, that `opus` gives its index, that `ac3` and `flac` are rejected, and that the query is empty for a single row.